Chord reading goes wrong on recordings with a timbre rich in partials, such as an overdriven guitar. There the clipping gives every note partials far up, and these get taken for extra chord tones. The recording needs its own estimate of how rich its timbre is. That estimate should be kept per track and per buffer, the way the tuning and the percussive share already are, so the profile stage can use a partial model that hardly decays.

Right now AudioTrack keeps the recording's tuning and percussive share. SetPercussiveShare stores the value and pushes it to every existing buffer. AppendSamples also stamps it onto each new buffer it opens, so buffers created later inherit it. I'll add timbreRichness_, defaulting to 0.0, and mirror that plumbing exactly: a getter, a setter that loops over buffers_ calling AudioBuffer::SetTimbreRichness, and the same call right after SetPercussiveShare when AppendSamples emplaces a buffer. Copying the existing pattern keeps both entry points consistent. Otherwise a buffer opened after the estimate is set would quietly carry 0.0.

Elsewhere, the loader calls TimbreEstimator::EstimateRichness after tuning is set, because the estimator reads the buffers' tuning. ProfileBuilder picks a rich transcriber from it. AudioBuffer needs the matching setter and getter, which still need a look. The tests should pin down that IsRich holds only for the bright and overdriven cases. They should also check that the first and last buffers report the track's value.